Colours and pixel sizes in the UI are written as bare literals scattered across the window-building code. The plan panel alone hardcodes its pale blue background, column widths, a button slack, and the size and placement it takes over the drive table. Other windows repeat the same numbers, and the notice yellow is declared twice in separate files. Changing a spacing or a shade means hunting through several files and hoping they stay in step. I want every such colour and dimension named once in a shared place, with all windows reading from it, and nothing looking different on screen.

Right now buildPlanPanel fills Panel_a_rapatrier with a file-local kPlanPanelColour (236, 244, 255). It gives the ListView_disques columns widths of 150, 90, 60 and 90. It widens each of the four plan buttons by 12 past its size hint. placePlanPanel then sizes the panel to between 360 and 620 wide, based on the table width less 20, and 300 high. It moves the panel 10 in from the table's right edge and 40 below its top. None of these numbers has a name, and the colour is visible only inside this file.

The other window files are moving to a shared presentation header that holds a colours namespace and a pixels namespace. I'll do the same here and not keep local constants. A local block like the old kPanel… constants in the global-list window would solve readability but not duplication, and that file is dropping its local block too. So the colour becomes colours::kPlanPanel. The column widths, the button slack and the panel geometry become pixels entries, each named for what it sizes. Inside placePlanPanel a using-directive for pixels keeps the expression readable.

The subtle part is the geometry. The width reduction of 20 and the right-edge inset of 10 are related: the panel sits centred with the same gap on both sides when it is not clamped. I'll express this as 2 * kPlanPanelGap with kPlanPanelGap = 10, not as two unrelated constants, so they can't drift apart. I need to keep the min/max clamp order exactly as it is, std::min of the max width over std::max of the min width. I also need to keep the std::max(0, …) guard so a narrow table never pushes the panel off the left. The values in the header must match the old literals exactly: 150, 90, 60, 90, 12, 360, 620, 300 and 40. Otherwise the "no visual change" promise breaks. I still need to check that this file includes the header, directly or through another include.

There isn't much to unit-test in layout code. A useful check is a test that builds TForm2, triggers placePlanPanel for a few gridStack widths and asserts the panel geometry. The cases are one below the clamp, one inside it and one above it. The expected widths are 360, table width minus 20, and 620, always 300 high, with x equal to max(0, right − width − 10) and y equal to top + 40. Column widths can be asserted the same way.